Today the stamp library returns the stored picture exactly as it was imported. Any cleaned copy made for that picture is applied only by the window. Saved jobs and the batch command can therefore stamp a different, uncleaned seal. The library lookup should hand back the cleaned copy whenever one exists for the stored picture, so every path stamps the same image. The untouched import must stay reachable, and signatures should behave the same way.

Right now StampLibrary::get checks the kind, loads the index, trims the company name, and returns the stored file when it is present. Picking the cleaned copy happens in StampApp::_cleaned_seal, which reads the default CleanedImageStore. So any caller that goes straight to the library never sees the clean-up. I'll keep the old lookup as get_original and make get wrap it. When there is an original, get asks the cleaned-image store and returns the remembered cleaned path if there is one, otherwise the original. A CleanedImageError becomes a StampLibraryError, so callers only ever handle the library's own error. Putting this in the library, rather than repeating it in each caller, means the window, jobs and batch can't drift apart. SignatureLibrary gets the same treatment.

The library also has to know which store to consult. The constructor takes an optional cleaned folder. When it is absent, the default library uses the default cleaned-images folder, and any explicit root uses "cleaned-images" beside it. That keeps tests and custom roots from touching the user's real store. Tests should cover several things: get returning the cleaned copy, get_original still returning the import, the fallback to the original when nothing is remembered, a copy made from older bytes not being used, nullopt cases staying nullopt, and a broken store index surfacing as a StampLibraryError.